The speech window and the audio player are global singletons. Anyone can create, reach or free them through free functions and a global pointer, so nothing owns them clearly. This screenshot tool, the statements the scripts run and the tests all share that hidden global state. The wanted outcome: these windows belong to one owner that callers hold or are handed, so their lifetime is explicit and tests stay isolated.

Right now this screenshot program calls EnsureSpeechDefF and EnsureAudioPlayerF to get the windows and FreeAudioPlayerF and FreeSpeechDefF to drop them. Those sit on the same global slot the media services and the program objects use. I'm moving ownership into a TMediaWindows object. It offers Speech(parent), Player(), PlayerIfOpen(), ClosePlayer() and CloseSpeech(). The program objects hold one instance, the media services get it through Attach, and here main simply keeps a local one. I'm not keeping the Ensure/Free helpers as wrappers around a hidden instance, because that would bring the shared state back.

In this tool I pass nullptr as the speech window's parent, as the old call passed no parent. Speech can still come back null, so the existing "no speech window" check stays. I close the player before the speech window, in the same order as before. A test should show that statements make no player until one is needed, that PlayerIfOpen stays null after a command that only acts on an open player, and that ClosePlayer makes it null again.